With single-sheet scanning enabled, the scanned sheet is not fed on after its page is read. Its tail stays in the paper path, so the next program to scan starts with the rest of that sheet instead of the next one. A single-sheet scan should leave the paper path clear, as the scan-to-file client already does.

In the page loop, after a page is read and outcome.pages is incremented, the code checks options_.singleSheet before anything else. If it is set, it calls driver_.ScanStop() and returns. Only the multi-sheet path calls driver_.ScanFeedPaper(), so in single-sheet mode the sheet is never advanced. Its remainder stays in the paper path, and the next scan, possibly from another program, picks up that leftover instead of a fresh sheet.

The fix is to move the ScanFeedPaper call so it runs right after the page count and before the singleSheet check. Both modes then feed the sheet, and a feed failure goes through Fail(driver_, outcome, true) exactly as it already does in the multi-sheet path. I don't want a second feed call inside the singleSheet branch, because that would duplicate the error handling. The multi-sheet flow is unchanged: it still feeds, then asks ScanPaperEmpty. A test should check that a single-sheet scan calls ScanFeedPaper once and then ScanStop, and that a feed error in this mode is reported as a failure rather than a success with one page.